Opening a screen file and keeping the crash-recovery copy work right today only because the Windows shell does the bookkeeping itself: when to write, rewrite or delete the copy, reading a copy without disturbing the shown screen, and restoring it with its frames. Any other front end would have to copy that logic and could drift. The rules belong in the shared core so that every front end behaves the same. Recovery should also refuse a copy that was cut short, even one cut cleanly at the end of a frame's line, or one whose frame entry is not a valid frame.

Today StepRecovery in the Windows recovery code decides everything on the timer. If the document is not modified it deletes any copy. Otherwise it compares gDoc.history.changes with gWritten and memcmps gFrames against a saved gWrittenFrames. It writes only when one of them differs, then stores both. OfferRecovery saves the shown screen, lets ReadRecovery overwrite gDoc.screen and fill a local frames array, puts the shown screen back, and only after the user says yes assigns the screen and calls ReplaceFrames. All of that is policy, and none of it is specific to Win32.

I move that policy into a shared app/document_files module. The timer's decision becomes DueRecoveryStep(haveCopy, lastStamp), which returns Nothing, Write or Delete. The stamp that is returned by RecoveryStamp covers both the history's change count and the frames, so the shell keeps a single uint64_t instead of a frames snapshot. RecoveryCopyText(path) builds the copy from the current screen and frames. ReadRecoveryAside fills a RecoveredSession and leaves gDoc untouched. RestoreRecoveredSession applies the session, marks it unsaved and starts with no undo. OpenScreenText gathers what a front end does with an opened file's bytes. I considered keeping ReadRecovery's save-and-swap approach and just documenting it. I rejected that because reading into a separate value removes the window in which the live screen holds the recovered one, and every front end can reuse it.

The format also needs attention. A copy that ends exactly after a frame's line parses as a shorter but complete copy, so truncation at a line boundary goes unnoticed. I want the copy to end with a closing "# end" line and to be rejected without it. That also changes how the damaged cases are built in the existing test. The bad frame entries, index 10 and "2 0 0 0 0", now go between the body and the end line. Appending them after the copy would only test the missing end mark.

There are edge cases to keep in mind. A rejected open must leave the screen, the undo history and the modified flag exactly as they were. An accepted open starts a fresh history, so there is nothing to undo and the document is not modified. After such an open with a copy present, the step is Delete. With no copy, it is Nothing. A change only to the frames, with the screen untouched, must still make the step Write. ReadRecoveryAside on a truncated buffer must fail, and on success it must leave both CodeAt and the frames alone until RestoreRecoveredSession runs.

Beyond the core, the Win32 recovery file shrinks to calling these functions. It drops its cstring, render/view, screen and frames includes, and its prompt moves to string resources (IDS_RECOVER, IDS_CAPTION). The path handling after restore stays in the shell. Other front ends and their open handlers probably want OpenScreenText as well, and that still needs a look.

The test should pin down the whole flow in one place. Edit a screen, then feed OpenScreenText a damaged file and check that nothing changed. Check that the first step is Write and that nothing is due once that stamp is written. Define a frame and expect Write again, then take the copy text. Open the good file and check for no undo, not modified, Delete, then Nothing. Read the copy aside, once truncated and failing and once whole, and check that the live screen and frames are untouched. Then restore and check the cell, the unsaved state, the empty undo history and frame 6's bounds.